The private Post template of HTTPClient is defined only in the source file, so header-only test support cannot instantiate it for other member and argument types. It should be usable from anywhere that includes the client header. Posting still does nothing when there is no session. This lets a test bench build and queue the client's tasks itself.

Today HTTPClient::Post is declared as a template in the header but defined in the .cpp. There it returns early when session_ is null, and otherwise builds an HTTPClientMemberTask with the category, GetStackId(), the name, CurrentGuard(), the member and the args, then hands it to session_->AddTask. Because the body lives in one translation unit, only the instantiations that file uses exist. The new header-only test bench, and perhaps other callers, would hit link errors. I could add explicit instantiations, but that list would need upkeep for every new member signature.

Instead I move the template body into the header. It builds the task with boost::make_shared, so the header needs boost/make_shared.hpp. The session check goes into a small non-template PostTask that stays in the .cpp, so the header never touches Session. One change in behaviour: the task object is now built before the null-session check and then dropped, where before it was never built. That matters only if building it has side effects, such as CurrentGuard(); I'll give that a look. A test should confirm that posted tasks run once the task queue is drained, and that posting with no session does nothing. I also rewrap the long deadline line in CloseAndWait.